The folder picker tree gives every row the same look, so a folder, a file and a sharer cannot be told apart at a glance. Each row should carry the icon for its kind: the folder icon for folders, the icon for a file's type for files, and the user icon for sharers. This keeps the picker consistent with the rest of the explorer.

The folder picker test already checks that sections are listed lazily, that "top.txt" appears only when files are shown, and that "Work" exists under the user's own section. It says nothing about icons. I want the picker to take its icons from the same ExtIconCache that the explorer uses: Folder() for directories, ForFileName() for files and User() for sharer entries. Reusing the cache keeps the picker matching the main view, which is better than setting up its own standard icons in the picker.

A QIcon cannot be compared directly, so the test renders each icon to a 16-pixel pixmap, converts it to a QImage and compares those. It also guards against a null node. For the file case the check has to pass when files are hidden, because then the "top.txt" row does not exist. The sharer is taken as the first child of the second top-level item, which is probably the sharers section. That layout still needs a look to confirm.